Several `require` calls in the parameter sanity checks run past the column limit the rest of the codebase uses. Other sources are being brought in line with the same formatting. These lines should be wrapped to match, so the test helpers read consistently and a formatter pass leaves them unchanged.

`requireSaneParameters` checks two things. It checks that every parameter's normalised value is finite and within [0, 1]. It checks that the engine's speed and refresh indices are at least 0 and below 20, and that depth, shape, offset and slice sit in their ranges. Two of the `require` calls keep the condition and the message on a single overlong line: the normalised-value check and the refresh-index check. The engine source is being reformatted the same way, with long calls broken at argument boundaries and trivial one-line functions collapsed. So these lines also need to follow that column limit.

The change is whitespace only. I move each message string onto a continuation line aligned under the first argument. The conditions, the bounds and the message text stay exactly the same. The speed-index line apparently already fits, so it stays as it is. No behaviour changes, so no new test is needed. The existing checks should still pass unchanged.